In batch runs with refinement, preprocessing's "N Reflections stored for fitting" message is posted as a notice. The run therefore lists it among its warnings, and --strict treats a clean run as failed. The count should stay visible the same way in the GUI box and on standard error, but it must no longer count as a warning.

Right now PreprocessRun::finish() sends the stored-reflections count through notice(), so it is a MessageKind::Notice. BatchMessages::warnings() drops only Information kinds and the success notices it tracks. Everything else counts, including this summary, so a run with --refine --strict picks up a spurious warning. I could relabel it as Information, but that kind carries the meaning "end of data set reached" and shows an information icon. Users should still see the same notice box. So I'll add a separate Summary kind. show_message_box draws it like Notice, and warnings() excludes it. The raised-threshold message stays a real notice.

The preprocess tests that look for the count message under MessageKind::Notice need to ask for Summary instead, both after a direct run and after a stopped run. The batch test should pin down two things: a clean refined run under --strict has no warnings, and a damaged file still produces exactly the read-error warning. Any other switch over MessageKind probably needs checking for the new kind.